After I make a CRASH call and partner answers with pass-or-correct or a relay, my next call is not scored as a CRASH follow-up. It goes through the ordinary raise or new-suit logic, so the bidder can jump, raise partner's relay suit, or bid again when partner has already landed in one of my suits. What I want is this: I name my suits without jumping and the cheaper one first, and I pass when partner's bid is one of my suits or the opponents have bid again. Separately, a strong takeout double followed by partner's pass should be answered exactly like a plain takeout double.

Two paths can reach me after my CRASH call. One is AfterCode113, which today takes CandidateSuit, sets the meaning to Raise and shows the fit-length count. The other is the general new-suit scorer. Neither knows that my previous call showed a pair of suits, so the candidate is judged as a raise or a natural new suit. AfterPartnersPass has a similar narrow spot: it sends the bidder to AnswerRule only when OwnLastMeaning is TakeoutDouble, and a StrongTakeoutDouble falls through to the raise and natural branches. The rebid-answer switch in the other file has the same gap, so both places need the same widening.

The core of the fix is knowing which two suits my CRASH call showed. The convention pairs suits by a shared feature. The double shows two suits of the same colour, so diamonds with hearts or clubs with spades. The cheapest suit bid shows two of the same rank, so the minors or the majors. Notrump shows two of the same shape, so clubs with hearts or diamonds with spades. The call alone leaves two possible pairs. I will settle it the way the bidder would, by taking the pair my hand holds more cards in. On a tie the first listed pair wins. That is arbitrary, but in practice the hand that made the call should not be balanced between the two pairs.

The scorer itself sits in the header's corvane namespace, so the new-suit scorer can call it as well as AfterCode113. Each of them branches on OwnLastMeaning being Crash, and that keeps the logic in one place. For an eligible candidate it sets the meaning to Natural and shows five cards in both of my suits. It rules out any candidate that is not a suit or not one of my two, and any candidate with a JumpCount above zero, because a jump would take away partner's room to correct. If partner's last bid strain is one of mine, I score the candidate at -1 so that pass wins. I do the same when HighestBidIsOurs is false, since then the opponents have competed and I have no need to speak again. A non-bid from partner counts as NoTrump, and that never matches a suit.

Otherwise I want the cheaper of my two suits bid first. I find the cheapest legal call in the other suit above the current highest bid, stepping up until the strain matches or LastBid is reached. If that call is cheaper than the candidate, the candidate scores 60, and if not, it scores 100. Partner can then still pass or correct at the lowest level.

There are a few edge cases. Near the top of the bidding the search may run to LastBid without finding the other suit, and the candidate then just scores 100. A double as OwnLastCall picks the colour pairs, and any notrump bid picks the shape pairs. Every other call falls back to the rank pairs, and that includes a CRASH suit bid at any level, which is probably acceptable.

Tests should check the suit pairs for each CRASH kind, through the held-length choice. They should check that a jump is ruled out, that pass is preferred when partner's bid is one of my suits or the opponents bid over us, and that the cheaper suit scores 100 over the other at 60. They should also check that a strong takeout double passed by partner reaches the same answer as a plain one.